The NMEA fuzz target feeds arbitrary bytes to the receiver and runs the four sentence handlers after each line. However, it checks the GPS state's invariants only once, at the end of the input. It also never drives the code that consumes that state: the GPS page, with its sky view and signal bars. A bad intermediate value that a later sentence overwrites goes unnoticed, and values the page cannot cope with are never exercised. The target should check after every line and then draw the GPS page from whatever the receiver kept, so that both kinds of fault show up as crashes.

Today the target resets the receiver, the GPS values and the settings, then applies settings chosen from the first bytes. It feeds every byte through nmeaReceiveByte, requiring that any accepted sentence body is no longer than NMEA_MAX_BODY, and calls runPendingGpsHandlers on each '\n' and once more at the end. Only then does a local checkProperties run its requires. It checks nmeaState, nmeaLength, the slot terminators, the fix flag, the track ranges, ground speed against gpsSpeedMax, the unused PRN and satellite slots, and the RTC date and time fields. Because this happens only at the end, a handler that briefly writes an out-of-range track or leaves junk in a satellite slot past gpsSatellitesInView can be masked by a later valid sentence.

I want the check after every handler run as well as at the end. Another target, or the page code's own tests, will probably want the same invariants, so I'm moving them out of this file into a shared header and calling them checkGpsValues. That keeps one definition instead of copies drifting apart. The header has to pull in what the body needs: the gps and nmea headers, the clock, fuzz_support's require and the initializer list. I still need to confirm it does, since this file drops those includes and keeps only the standard headers, framebuffer, gps_page, the new header and settings.

After the final check, I call drawGpsPage so the renderer sees values that have already passed the invariants. Drawing before the check would blur whether a fault lies in parsing or in drawing. The page probably uses the sine and cosine tables for the sky view, so buildTrigTables must have run first. It only needs to run once per process, so I use a function-local static initialised by a comma expression rather than rebuilding on every input. I should make sure the page needs no other setup, such as a cleared framebuffer, and that it doesn't depend on state left from a previous input.

Running the check per line costs little, since the inputs are short. What the target should pin down is that the invariants hold after every line, not only at the end. It should also confirm that the page draws without faulting for any satellite count up to 16, any elevation and azimuth the handlers accept, and an empty sky.